Three fault-walk scenarios judge the wizard wrongly. Pressing OK on a camera password overlay can be refused briefly while the previous camera's job winds down, and three tries are not always enough. F25, an oversize time-zone list, is now read within its bound, so the page should load the full list with no message rather than show a RETRY error. F05's stalled picture stream stays open on the simulator until it writes again, so closing the preview never looks finished. The walk should accept each correct outcome and report real failures, so that the fault table can be trusted.

In `submitOverlay`, OK is pressed at most three times. After each press, the walk looks at the top-most dialog. If there is none, it gives up; otherwise it treats that dialog as an error box and reads it. The previous camera's job keeps its worker for about a second after it finishes, and in that window the overlay is refused again straight away. Three quick attempts can run out before the worker is free. I am raising the limit to eight, which matches a user who simply presses again. There is a catch, though: the top-most dialog is not always an error box. If no error box has appeared, it is the overlay itself. So I record the overlay's name before the loop, and I treat a top-most box with that same name like no box at all. Otherwise the overlay's own fields could be mistaken for an error box's.

`meetEntryRows` always waits for the row's message text. F25 now expects no message, and waiting for empty text says nothing useful. When the expected message is empty, I instead wait for the page to settle, count the items in the open combo box, and compare that count with the row's new `expectItems` value. The seen text records the count, so a mismatch is readable in the report. If the page never settles, the row simply fails. The row definition changes alongside this: F25 loses its RETRY dismissal and expects 154 items.

For the Preview trigger, closing waited until no camera in the simulator state reported `streamsOpen` above zero. With a jpeg-stall, the simulator keeps the connection open until it writes again, so that wait reflects the simulator rather than the wizard. I will instead judge the close by what the user sees: the preview's dialog disappears within 5000 ms. F05 also drops its no-open-stream half-done check, for the same reason. I still need to check that the top-most dialog before the close really is the preview, and not some other box that stays open.

Tests should pin four things. F25 passes with exactly 154 zones and fails on any other count. F05 reports the preview closed quickly even though the stream is stalled. An overlay refused a few times in a row still submits within eight tries. And an overlay with no error box over it returns false instead of being read as an error.